When a file picked in an editor dialog is copied into the library, a failure to record its checksum is never reported. The user is only told that the copy succeeded. The user should also be told when the checksum could not be recorded, which manifest was involved and why. Separately, the header should point to the library's single rule for which names count as the same, instead of restating it.

Today CopyIntoLibrary returns a CopyReport that holds only an outcome, the library name and an errno for failed copies. The copy also records the file's checksum, but if that step fails the report has no way to say so. The dialog then shows only the "copied" notice. I am adding an optional Platform::FileProblem, named checksumFailure, to CopyReport. It is set only when the file was copied and its checksum could not be recorded. I am not using a new outcome value, because the copy itself did succeed, and the manifest path and the reason belong with the problem. The caller in file_entry_steps shows the copied notice first, then a second notice with Checksums::Recorded::FailureText and the problem.

The header comment currently says that names differing only in letter case are the same, as on Windows. The name-matching rule now lives in library_name.h, so the comment should point there rather than restate a rule that could drift from it. The header needs platform/file_problem.h and <optional>. The implementation still needs a look to make sure it fills in the field on every path where recording fails. A test should pin down that a manifest which cannot be written still gives a Copied outcome, with checksumFailure naming that manifest.